Writing records out as CSV always produces one fixed CSV form. Users who export or convert a catalogue need to choose the CSV style they get, so the file suits the program that will read it. Other formats and the rest of the output should behave as they do now.

`Command::writeRecords` takes the catalogue, a `Format`, a `sorted` flag, the output stream, a `keep` filter and an optional `Progress`. It builds `RecordWriter writer(format, out)`, so the writer only knows the format and the stream. Whatever CSV details it uses are decided inside the writer, and no caller can change them. The style has to travel from the command line to the writer. The simplest route is a `CsvStyle` parameter at the end of `writeRecords`, handed straight to a three-argument `RecordWriter` constructor. I prefer that to a setting stored on the command or a global, because it keeps each call explicit.

The `RecordWriter` constructor needs to accept the style, and every caller of `writeRecords` has to pass one. A default value in the declaration could spare callers that have no CSV option, but that needs a look. The writer should probably ignore the style for non-CSV formats. Sorting, the progress stage, the `keep` filter and the returned count should not change. A test should export the same records in each style and compare the exact bytes. It should also check that TSV and JSON output is identical whatever style is passed.